The render-scale benchmark can only measure the second figure with the automatic scale. When I want to profile the cost of one particular scale, such as the new CPU scale-up path on software renderers at 0.5 or 0.7, I have no way to pin it. I then have to guess what the controller settled on. I'd like the benchmark to take an optional fixed scale on the command line, with the same accepted values as the engine's render-scale setting (auto, or a number from 0.5 to 1). It should measure the second figure at that scale and label the output accordingly.

Right now the benchmark measures two things. First it measures the floor and a forced scale of 1.0. Then it calls eng::RenderScale(0) so the automatic scale can settle for `settle` seconds before it is measured and reported as "automatic scale". The second figure is always whatever the controller picks. That makes it poor for profiling one scale. This matters now because on llvmpipe/softpipe the scale-up may run on the CPU, and I want to see the cost at a chosen scale.

The simplest change is a `--scale` option whose value goes straight into the RenderScale call that currently passes 0. I'll hold it in a float `second_scale` that defaults to 0, which keeps today's automatic behaviour. For parsing I'll reuse eng::ParseRenderScale rather than write my own range check. It already accepts auto or a number from 0.5 to 1 (the RenderScaleSetting test covers that), so the benchmark and the engine setting agree on what is valid, and "auto" presumably maps back to 0. If parsing fails, I print a short message and return 2, like the other argument errors. The usage line and header comment get the new flag too.

The output label changes to "fixed scale" when `second_scale > 0`, and stays "automatic scale" otherwise. I'll keep the settle loop as it is, even though a fixed scale doesn't need settling. It still warms up the path, the extra seconds only add to the run time, and leaving the loop alone keeps the change small. The "settled at" line and the per-scale histogram still print. With a fixed scale they should just show that one value, which works as a quick sanity check that the scale was really held.

I'm not adding an automated test, since this is a benchmark tool. The correctness of the CPU scale-up is covered separately by a test that compares the CPU picture against the filtered draw. To check this change by hand, I'll run it with `--scale 0.5`, `--scale auto`, and an out-of-range value, and confirm the label, that frames are drawn only at the requested scale, and the error exit.